The ADC test client used in the relay tests can only speak and read in a hub's main chat. The bot is now expected to answer private questions on the ADC side too: who it is and who is in the channel. Today there is no way for a test to send a private message to the bot over ADC or to read the bot's private reply. The test client needs both, so this behaviour can be checked end to end against a real ADC hub.

Right now AdcUser can only do two things in chat. The say method sends a BMSG. readChat returns the next main-chat line from another user, and it relies on chatIn. chatIn parses each line as an ADCMessage. It records nicks from INF messages and accepts only BMSG messages that have at least two parameters and that did not come from our own sid. A private message arrives as EMSG or DMSG, so chatIn drops it. Sending one also needs the target's sid, not its nick.

I plan to add sayTo. It looks the nick up in the nicks map to find the sid, then sends EMSG with our sid, the target sid, the escaped text and a PM flag naming our own sid. If the hub has never told us about that nick, sayTo throws, so a test fails loudly instead of hanging. I also add readPrivate. It follows the same loop as readChat and counts down to the deadline, always passing at least one millisecond to readLine. I want to reuse chatIn rather than duplicate the parsing, because chatIn already keeps the nick table up to date. So chatIn gets a privately flag, false by default, so readChat behaves as before. When the flag is set, chatIn accepts EMSG or DMSG that has at least three parameters, where the second parameter is our sid, and formats the result as "<nick> text". Accepting EMSG covers the echo case, but the recipient check keeps out our own copy of a message we sent out. The relay test should show that a private question to brivox gets a private answer. That answer should start with "<brivox> I am brivox " and should contain the channel member line with alice in it.